The thread lambda in the WAL test ACheckpointRunningElsewhereIsReportedAsBusy is broken across three lines, and that does not match how the formatter lays out short lambdas. The test file should follow the project's formatting so formatter checks stay clean and later diffs stay small.

In ACheckpointRunningElsewhereIsReportedAsBusy, the std::thread named restart wraps a one-statement lambda. That lambda casts the result of restarter's Query call for "PRAGMA wal_checkpoint(RESTART)" to void. Right now the body sits on its own line between the braces. The statement is short enough that the formatter probably keeps it on a single line, so the file drifts from the formatter's output. The fix is purely about layout: join the lambda onto one line and change nothing else.

The captures, the void cast, the query string and its arguments, and the polling loop after it all stay exactly the same. That matters because the test depends on timing: the RESTART checkpoint has to hold the checkpoint lock while the blocker holds the write lock. I should check that the joined line fits the configured column limit and that running the formatter leaves it alone. No new test is needed, since behaviour does not change. The existing test just has to keep passing.